The test helper that observes an object on an eccentric orbit re-implements almost all of the shared observation logic. It builds an observation from the standard test observer and then overwrites the Sun vector. It then repeats the light-time iteration and the RA/Dec conversion by hand. Two copies of the same physics can drift apart and hide bugs in either one. The eccentric-orbit helper should produce its observation through the same shared code path, from its own observer position.

Today ObserveFromEccentricOrbit solves Kepler's equation for the observer's position on an eccentric Earth-like orbit. It calls ObserveOrbit, which fills m_dSun from TestObserverSun and computes RA/Dec from that observer. It then replaces m_dSun with the eccentric observer's vector and redoes the whole light-time loop with PropagateUniversal, converging to 1e-13 within 100 passes. Last, it recomputes m_dRa, wrapping negative values by 2π, and m_dDec. The result is right, but it copies the shared helper's loop line for line. It also throws away work that ObserveOrbit already did from the wrong observer.

The cleaner shape is to split the shared helper. A new ObserveOrbitFrom takes the observer's Sun vector as a parameter, and ObserveOrbit becomes a thin wrapper that passes TestObserverSun's vector. My helper then builds the sun array from x and y rotated by kObliquityJ2000Rad and returns ObserveOrbitFrom directly. I considered adding an overwrite-and-recompute option to ObserveOrbit, but that keeps the double computation. Other tests build ad-hoc moving observers, so a similar consolidation into a shared moving-observer helper fits alongside this. A test should check that RA/Dec from this helper match the previous inline computation to tight tolerance. It should also check that m_dSun holds exactly the supplied vector.